The switch, radio and pot controls each carry their own copy of the same press/release bookkeeping: the held flag, the begin-edit/report/set/report sequence, the ctrl-click reset to default, the end-edit on release, and a separate cancel path that repeats the release. The image switch and image radio also duplicate the frame-strip selection, and the highlight switch and radio parse the same seven script arguments. These copies have already started to drift, and each fix has to be made three times. I want one shared definition of these behaviours, with no visible change to how the controls act or look.

Today ZSwitch::leftDown guards on `held` and sets it. It then runs one of two nearly identical sequences. With ctrl it calls beginEdit, reportParameter, and sets the default value. Otherwise it reads the shown value, calls beginEdit and reportParameter, and sets the flipped value. Both paths finish with another reportParameter. leftUp clears `held` and calls endEdit. cancelGesture repeats leftUp's body. The radio and pot code do the same thing with small variations: the radio sets the clamped centre, and the pot starts a drag and later clamps `storedValue + delta` itself. The edit-session logic is copied three times, and the "second press joins the running gesture" rule lives in three comments.

I plan to move that session into one gesture object that each control owns and binds to its own parameter index. A press returns false when a gesture is already running. Ctrl handles the default reset. A set call covers a plain switch or radio click, a nudge covers the pot's drag, and release reports whether there was anything to end. The press now also gets the shift flag. I still need to check what the gesture does with it. Probably nothing for the switch yet, but the signature should match across controls. One subtlety is the switch flip. The old code read the shown value before beginEdit. I capture `isOn()` before the press so the flip is based on what the user saw, even if the press reports or changes the value (as a ctrl reset does). The captured value is only used when ctrl is not held.

I considered keeping the `held` bool and only factoring out helpers. That leaves each control to remember the ordering of begin, report, set and report, which is exactly what drifts. Making cancelGesture call leftUp with dummy arguments gives the same result as the old copy. It ends the edit only if one is running and requests a redraw, so there is a single release path.

The image variants have a shared frame rule. When not held the frame is 0 or 1 from the state. When held, a three-frame strip always shows frame 2, a four-frame strip shows state plus 2, and any other count keeps the unheld frame. The last drawn frame is also tracked for needsRedraw. I move that into a small strip object used by both ZImgSwitch and ZImgRadio, so the comment about three- and four-frame strips has one implementation. A missing image still has to draw nothing without crashing.

For the highlight controls, ZHighlightLook already exists for drawHighlight. I store it directly in ZHlSwitch instead of seven separate fields, and add one reader that takes the box and the three colours from SkinArgs in the existing order. The factory keeps its rejection of a negative parameter or any null colour. The header has to declare the look, drawHighlight and the reader so the radio file can use them. The literal cursor code 2 gets a named constant in every control. ZPot's local clampUnit goes away if the radio and gesture get it from a shared place, and that still needs checking.

Tests should pin down several things. A double press followed by one release gives exactly one beginEdit and one endEdit. A ctrl-click sets the default. A plain click flips off to 1.0 and on to 0.0. cancelGesture with no gesture running does nothing, and during a gesture it ends the edit once. The strip chooses the right frames for one-, two-, three- and four-frame images, held and unheld. The highlight factory returns null when a colour is missing.